The backgammon plugin plays no sounds and does not remember preferences between sessions. Its start-up only sends the set-up commands, and its shutdown never persists anything. At start-up it should load its piece, dice and host beep sounds and restore the saved preferences from the options key. At shutdown it should save the preferences and free the sounds, as the chess plugin is meant to.

Today `BackgammonModule::InitDLL` does nothing but call `AppendSetupCommands`. `Clear3D` only resets a few dialog and button properties through `Rtti`. No sound files are loaded, so nothing can be played. The preferences in `Settings()` always start at their defaults because nothing reads them from the registry or writes them back. The settings header is gaining `LoadSettings` and `SaveSettings` keyed by a registry path, and the frame state carries `gameFolder`, `hostFolder` and `optionsKey`. That gives me what I need without inventing anything local.

I mirror the chess change. I load "piece.wav" and "dice.wav" from the game folder and the host's data\beep.wav. The beep is the third entry, so the beep index is 2, and the sound switch points at `Settings().sound` so the user's toggle is honoured. Settings have to load before `AppendSetupCommands`, since those commands are built from the current settings. In `Clear3D` I save first and release the sounds last. A test should point the registry file into a temporary folder, as the InitDLL test fixture does, and check that a stored value survives a shutdown and reload.